The program decides what kind of survey file it is looking at in three separate places: the command-line loader, the mapping used when a file is opened, and the desktop import. Each has its own extension check (".rot", ".pol", ".3d", ".3rk", any letter case). The checks agree today, but they are written differently, and one of them looks at a raw name suffix instead of the file's extension. I want a single rule for recognising survey files by extension, shared by all three, so that adding or changing a format cannot leave one entry point behaving differently from the others.

In the command-line loader, an anonymous-namespace KindOf takes std::filesystem::path(fileName).extension() and compares it with SameTextAZ. ".rot" and ".pol" count as the rotated-traverse reader, ".3rk" as a model file, ".3d" as Survex. LoadCliModel switches on the result. OpenKindOf repeats almost the same comparisons to produce its TOpenKind, folding ".3d" in with the traverses. The desktop ImportFile calls IsSurvex3dFileName from the Survex reader's header. That function does not use the path extension. It checks that the name is longer than ".3d" and ends with it in any case. So the same question is answered by three pieces of code, and the third follows slightly different rules.

I will move the classification into one shared header and function, SurveyFileKindOf returning TSurveyFileKind, based on the path-extension version from the CLI. All three callers will call it. OpenKindOf keeps its own enum, because its callers want Model/Traverse/Unknown. It becomes a full switch, so a new kind makes the compiler point at it. The desktop import tests for equality with Survex3d and otherwise still falls back to ImportRot. IsSurvex3dFileName and its declaration go away, and so do the R_TextCase and filesystem includes that only the old checks needed. I still need to look for any other callers of IsSurvex3dFileName before deleting it.

One edge case changes on purpose. With the suffix check, a path like "dir/.3d" counted as Survex, because the name is longer than three characters. path::extension() treats a leading-dot filename as having no extension, so it now becomes Unknown. I think that is the better answer, and a test should pin it down. Tests should also cover each extension in mixed case, ".pol" mapping to the same kind as ".rot", and an unrelated or missing extension giving Unknown. The CLI's "not a survey file" message stays as it is.